When no editor is configured, the parameter dialog leaves the editor field empty even though Hidemaru is installed and its location can be found in the registry. The dialog should propose that Hidemaru path when it opens, and the find-editor button should fill it in again on request. The stored setting must change only when the user presses OK. Cancel must leave both the setting and the saved parameter file as they were.

When `editor` is empty, the Hidemaru location can be worked out from the `UninstallString` value under the `Uninstall\Hidemaru` key in HKEY_LOCAL_MACHINE. I take the directory part of that string and append `Hidemaru.exe`, so `c:\エディタ\uninst.exe` becomes `c:\エディタ\Hidemaru.exe`. That result should go into the `PM_EDITOR` field when the dialog initializes, and again when `PM_FIND_EDITOR` is clicked. The risk is writing the found path straight into the global `editor`, or saving it, as a side effect of the lookup. The proposal belongs in the field only. The existing OK path then copies whatever the field holds, and Cancel discards it. I still need to check how the current find handler and init code behave and keep both consistent with this rule.

The path contains multibyte characters, so splitting at the last backslash has to respect the ANSI code page rather than scan raw bytes. The test uses a Japanese directory name to exercise that. The test should create the registry key and clear `editor`. It should then check that the field is pre-filled on open, and that after the field is blanked, clicking find restores the same path. After Cancel it should confirm that `editor` is still empty and that `vokparameter.dat` was never written. It deletes the key at the end so other tests are not affected.